The box delay is added to stored finish and split times in several places: the ranked result rows, the heat result lines and the result sheet text. Each place carries its own private copy of the clamped addition. The copies are identical today, but nothing keeps them that way. If one drifts, different views could show different times for the same boat. A large delay could also wrap a time around to a negative value in one view but not in another. Every view should add the delay in one shared way.

Right now ranked_result_rows builds split_text and time_text by calling a file-local with_box_delay in an anonymous namespace. That helper widens the time to 64 bits, adds the delay, and clamps the sum to the int32 range. The heat result code uses its own copy for finish_ms and split_ms. The sheet code uses a third copy in sheet_finish_text and sheet_split_text. The three bodies match, but nothing ties them together.

I will move the helper out of the anonymous namespace and make it public in this file, naming it time_with_box_delay and declaring it in the ranked result header. I prefer that home over a new header because the box-delay label logic already lives here. The two other files already depend on ranked_result types such as ResultKind and RankedResultRow, so including the header there costs little. I keep the widen-and-clamp behaviour exactly as it is, so the output of every view stays the same. I also drop the more generic name, because a namespace-level function called with_box_delay says less about what it does. Both other files then drop their local copies, add the include, and call the shared function. The removed copies may have been the only users of <algorithm> and <limits> in those files, so I should check whether those includes are still needed.

A test should call time_with_box_delay directly. It should cover an ordinary sum, a delay that would push past the int32 maximum (the result must clamp, not go negative), and a negative sum pushed below the minimum. A zero delay should leave the time unchanged.